DXF export drops decimals from ordinary coordinates. Numbers are cut to six significant digits, so a point of a 1250 mm part can move by up to 0.005, and a value like -1250.125 loses its last decimal. Every decimal place the user asks for should be written in full as long as the integer part has at most six digits. Only larger numbers should switch to exponent form.

Right now DxfWriter::number passes the value to FixedText with f_.DecimalPlaces and a cap of six significant digits (kDxfPrecision). The digit budget is shared between the integer part and the fraction. So four integer digits leave only two decimals, however many the format asks for. The fix is to make the significant-digit limit six plus the requested decimals, so the fraction never gets squeezed. I clamp DecimalPlaces to 0..12 so a negative or very large setting can't make a silly precision.

After that I look at the text. If the integer part has more than six digits, not counting a leading minus, or if FixedText chose exponent form anyway, I format again with the plain six-digit limit. Huge numbers then still come out like 1.23457E+006. I keep the constant as an integer-digit limit and reword its comment. The existing test should still find 1234567 in exponent form and -0.0004 as 0.000. A second point, 123456.75 / -1250.125, has to come out as 123456.750 and -1250.125, which shows every decimal survives below a million.